The blob view chooser sends bytes to views that cannot show them. A memo whose first bytes look like HTML or RTF, but which is followed by binary data, NULs or UTF-16, opens in the HTML or rich-text view. A formatted memo always opens in the rich view, whatever it holds. The choice also reads the whole value, and for a blob it decodes a full picture, which is slow for large LOBs. I want binary content kept out of the HTML and rich views, and the choice made from only the start and end of a value. The tests should pin both behaviours down.

Today `ChooseBlobView` takes the whole value as a `QByteArray`. The selector gets it from `DataLink->GetBytes()`. The rules then test that buffer with content checks that look only at its start: `IsHtmlContent` checks the first 20 bytes, `IsRtfContent` the opening, and `IsJsonContent` the leading character. A formatted memo goes to `TViewKind::Rich` on `Always`. For a blob, the picture probe hands the data link to the image view and asks `IsImageLoaded()`, which decodes the whole picture just to make the choice.

The first problem comes from the rules trusting a prefix. Something like `<html><body>` followed by random bytes, or RTF with a NUL inside, passes the prefix test and lands in a view that expects text. The second problem is cost: the whole value is read and, for a blob, decoded, even though the choice only needs a prefix and, for XML, a short suffix. So the rules will work on a sample instead. The sample holds a head of up to `ViewSampleHeadSize` bytes, a tail of up to 100 bytes, and the full size, with `IsWhole()` telling when the head is the entire value. The HTML, RTF and formatted-memo rules gain a text gate, `LooksLikeText` over the head. That gate rejects NULs and control characters other than TAB, LF, VT, FF, CR and ESC, and requires valid UTF-8. The picture test becomes `IsPictureHeader` on the head. The old bytes overload stays and builds a sample through `SampleOf`, so existing callers keep working.

I prefer a gate on the head over scanning everything, because scanning everything would undo the sampling. I also prefer it over tightening each prefix check, because the problem is what follows the prefix, not the prefix itself. JSON is not gated. That means UTF-16 "{\rtf1…" still becomes JSON for a memo: `IsRtfContent` sees no "rtf" near the start, and `IsJsonContent` sees the "{". I will pin that in the tests as it stands rather than paper over it.

There are several edge cases. A UTF-8 sequence cut at the end of a head that is not the whole value must still count as text, but the same cut at the true end must not. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must fail. UTF-16 holds NULs, so it is never text. After the change, a formatted memo with binary content falls through to Hex, because no rule but hex accepts it. A memo still ends at Memo via `Always`. A blob with real HTML goes to Hex, because the HTML rule only accepts text LOB kinds. For a large value, the XML test needs the real tail, so the selector reads the last 100 bytes separately, and only for text LOB kinds.

Other code has to change with this. The selector reads the size, the head and, when needed, the tail through the data link's part reads, and drops the image-view probing and `ClearView`. The header comment table needs updating to say "text and" for the gated rows.

The tests should pin down the following. For random bytes, random bytes behind an HTML or RTF start, a PNG, UTF-16 HTML and RTF, and HTML and RTF with a NUL, each of memo, blob and formatted memo gets the expected view. Real HTML, RTF and UTF-8 RTF still reach Html or Rich. A 1 MiB `<root>` document is classed as Xml from a sample that is not whole, and also through `SampleOf`. `LooksLikeText` handles the cut, overlong, surrogate and control-character cases. `IsPictureHeader` accepts a whole PNG and a 64-byte prefix of one, and rejects random bytes, plain text and an empty buffer. For deterministic non-text input, I will add a small LCG-based `RandomBytes` and a Latin-1-to-UTF-16 helper. The PNG builder probably comes from the shared view test support header, so I include that.